`morvexctl wait PATH` on a path that is not a sync folder gives only a generic not-found error and does not name the path. When wait times out, its "still busy" message is written straight to standard error, so it is missing from the `--json` error document. Both failures should be reported like every other failure.

Today `Wait` resolves the argument with `AbsolutePath`, looks it up with `index::LocalTree::ByRoot`, and calls `FailCode(qo::ZE_NOENT)` when the tree is not valid. The user gets a code's sentence, not "this path is not a sync folder". When the poll loop runs out, the code writes "still busy after N s" directly to `context.err` and returns `kExitTimeout`. That skips `Context::Fail`, which now records each message in `failures` for the `--json` error document. As a result, a scripted caller sees an exit status with no explanation.

I'll keep the absolute root in a local so the message can name it, and fail through a sentence helper for "not a sync folder". `RemoveFolder` gets the same treatment so both commands say it the same way. For the timeout I'll use the `Fail(status, message)` overload, which keeps `kExitTimeout` as the exit status. The terminal newline still comes first. Tests should check three things: the non-folder message contains the absolute path, the timeout message appears in the JSON failures, and the exit status is unchanged.